The windows reach message boxes, file dialogs and the generate pause through process-wide state. The tests therefore juggle two sources: a message recorder object and global recorded-dialog and pause-scale functions. That global state can leak between test cases and hides which dialogs a given window actually raised. I want each window to get its platform services handed to it, and the tests to check one per-test fake that captures both messages and file dialogs. The prize-check and near-pin tests here should check against that fake, with every expectation they make today unchanged.

Right now this test file checks two things in two ways. Message boxes go to a `recorder` fixture member: its `messages` list holds entries with `title`, `text` and an `error` flag. File dialogs go through the free function `pykora::platform::RecordedFileDialogs()`, which returns whatever the process has collected so far. The prize-check tests read `recorder->messages` for the 「当選」 greeting, the エラー box and the can't-create-file box. The hit-save tests read the last recorded dialog's `fileName` to see which name was offered, such as 当選結果.TXT or the path just chosen.

The split comes from how platform services are reached. Dialogs and the pause are global functions under `pykora::platform`, so whatever they record is global too. Messages already go to an object. Global recording has to be reset by hand between tests, and a dialog raised by one window is indistinguishable from one raised by another. The roster tests also build a separate `TFmOrbNo` editor, which probably uses the same globals.

I'm giving the windows an explicit platform object instead. The fixture's `platform` member will own both `messages` and `fileDialogs`, and every dialog a test opens lands in its own fresh list. The free-standing editor gets constructed with `*platform`, the way the main window presumably is. I could keep the globals and add a reset call in `init()`, which the code almost invites. But that still leaves two APIs for one concept, and it keeps order-dependent state in the tests. One injected object is cleaner, and the test files become uniform: `platform->messages` and `platform->fileDialogs` everywhere.

In this file the edit is mechanical but has to be exact. Every `recorder->messages` becomes `platform->messages`, including the clears between steps and the helper lambda that drains message texts. Every `RecordedFileDialogs().last()` becomes `platform->fileDialogs.last()`. The assertions themselves must not move: the one-box counts, the titles kHooray, kPity and エラー, the near-pin error text with its suffix, the `error` flag on the can't-create box, and the status strings. Order matters in a few places. The near-pin test clears messages after the refused prize check and before the near-pin click. The hit-save test relies on the last dialog entry after `BtSaveHit` and then after `BtSave`, so the new list has to keep append order the way the old one did.

Other files change alongside this one. The shortcut tests call `SetPauseScale(0)` without the namespace, so a fixture-level helper probably forwards to the fake. The roster and file-format tests need the same renames. `AnswerFileDialog` probably has to feed the fake now rather than a global queue, and that still needs a look. The fixture base has to create `platform` per test and drop `recorder`. I also need to check production code for any remaining calls to the global functions.

No behaviour changes, so the tests should prove the injection is complete. If some path still went through the globals, its dialog or message would never reach `platform`, and checks like `fileDialogs.size()` equal to 3 after the Ctrl+Shift+S save, or a single message after a refused check, would fail. The assertions that messages are empty are just as important. They pin down that nothing fires where nothing should, for example a zero-prize check or a missing file.